During a run, the text screen's caret sits exactly where the game will write next. After a PRINT that ends its line, that place is the start of an empty line below the text. A screen reader that reads the current line at the caret then reads nothing, and the player misses what the game just said. Braille already handles this case by showing the line just written. The text screen should do the same: after a PRINT that ends its line, the caret should stand at the end of that line, so the reader's current line is the game's latest words.

Today TForm1::syncScreen places the memo's caret at drum::scrcursor: the block for the cursor's row, at the cursor's column clamped to the block's length minus one. That is where the program writes next. When a PRINT ends with a newline, scrcursor moves to column 0 of the next row, which is blank. A screen reader reads the line at the caret, so it finds an empty line and not the prompt the game just printed, such as the "keď chceš kódy, napíš otazník." greeting line.

The Braille side already solves this. brailleScreenLine has a local lineAt lambda that trims trailing blanks from a printmemo row. If the cursor's line is empty, at column 0, and not on row 0, it shows the row above with no caret (-1). The rule is right; it is just trapped inside the Braille code. I want one definition of "where a reader of the screen stands" that both the Braille display and the text screen use, so they cannot drift apart.

So I'll lift it into the screen module as two free functions next to cls. screenLine(row) returns a row with its padding blanks trimmed, and empty when the row is out of range. readingPlace() returns a ScreenPlace holding row, column and a `written` flag. It uses the same condition as before: column 0, row above 0, current line empty. In that case it points at the previous row, with the column set to the trimmed length of that row and `written` set. Otherwise it returns the cursor unchanged. brailleScreenLine then becomes a single call that keeps its old behaviour, because `written` maps back to caret -1. syncScreen uses the place's row and column with the same clamping it has now. A column equal to the trimmed length lands after the last visible character, which is the end a reader announces. Blanks still pad the memo's text, so the caret sits before them, which is fine.

I considered the obvious alternative: move the caret one position back in syncScreen, to the end of the previous block, whenever the cursor is at column 0. That would misfire when the cursor's own row already holds text, for example after a LOCATE or a screen that is overwritten in place. The shared rule only steps back when the current line is really empty. Row 0 is also excluded, so a fresh screen after cls keeps the caret at the top.

The existing test compared the caret position to one computed from the scrcursor row and column. That now pins down the wrong behaviour, so I'll rewrite it from the reader's side. Through the memo's QAccessibleTextInterface, I'll take textAtOffset at cursorPosition with LineBoundary. I'll strip the trailing newline and blanks and record the caret's offset within that line. I'll take three readings: at the prompt after the greeting, after a shift+left that says the row's end letter, and after a plain right that says the next letter. Each line must be non-empty and equal qtext(screenLine(readingPlace().row)), and the caret must stand at the line's end. The first reading must be the greeting text exactly. The old checks stay: the key code is 128+8 and there is no selection. The test is renamed to say the caret is where the game wrote.

The header comment on the test file needs the same change, since it currently says the caret stands where the game writes next.